Copying sheets into an XLS workbook from a source workbook of another kind should fail cleanly with a not-supported error and leave the destination workbook unchanged. Today only a null source is checked and reported, so this case is not covered.

Today `InsertAndCopySheets` rejects a null source with the "\"Workbook\" parameter cannot be null for this method." message. A non-null source that is some other `TExcelFile` is not handled cleanly. Copying formulas probably needs the source to resolve its EXTERNSHEET entries into sheet indexes and an external book name. That is a formula-engine facility, and it probably exists only on the XLS model. I would rather not downcast at the call site and throw by hand. Instead I am adding a virtual `GetSheetsFromExternSheet` on `TExcelFile` whose default calls `NotSupported`, which matches the other unsupported accessors there. The XLS model overrides it, and any other workbook raises `EVereVadNotSupportedException` naturally. The XLS override and the copy code still need a look to confirm they route through this hook.

The main edge case is partial work. The unsupported call must happen before any sheet is inserted, or the destination ends up holding an empty or half-copied sheet. The test uses a `vvtest::TTestExcelFile` as the source and calls the count-based overload with `(1, 1, 1, &notAWorkbook)`. It expects `EVereVadNotSupportedException` and checks that `Get_SheetCount()` is still 7 afterwards.